The console app has no way to start the stream overlay from its command line, so anyone launching it for streaming has to turn the overlay on by hand each time. I want an `--overlay` option. On its own it should listen on this machine at the usual port. With a value it should take a port or an ADDR:PORT. A bad value should be refused as a usage error rather than ignored.

Today `parseCommandLine` handles the console's options (`--demo`, the port choice, `allPorts` and the rest) and returns either options or output plus an exit code. Nothing there knows about the overlay. The overlay is only built with `VANTRELLE_HAS_OVERLAY`, so the option and its test live behind that guard. The CLI's new `overlay` command already checks `--listen` with `overlay::ListenAddress::parse`, which takes an IP address or localhost and no other host name. The console should probably accept the same forms so the two tools agree. The awkward part is the optional value: bare `--overlay` has to mean 127.0.0.1:7347, while `--overlay=8000` supplies a value. That probably needs handling beyond a plain value option. A bare port has to be expanded to 127.0.0.1:PORT before it is checked. The result should be stored as the normalised text in an optional `overlay` field on the options, unset when the flag is absent.

The test has to pin down several cases. Bare `--overlay` gives the default. A bare port gives loopback. 0.0.0.0 is kept even alongside `--demo`, and the bracketed IPv6 `[::1]:9000` survives. When the option is repeated, the last one wins. Port 0, port 70000 and a host name such as stream.example are each refused with exit code 2. Finally, no flag leaves `overlay` unset.